When the protocol decoder library fails to load, the user sees only the library's bare reason, with no sentence saying what failed. The rest of the decoder interface is being made translatable. This message should also get a translatable frame that says the decoders cannot be loaded, with the library's own reason kept inside it.

Right now LoadLibraryEngine hands the error string from decode::DecoderLibrary::Load straight back when loading fails. That leaves the window showing whatever text the library produced, with nothing around it in the application's voice. The other decoder UI (the dialog, the annotation list, the menus) is moving to tr() and QCoreApplication::translate, so this message should match. LoadLibraryEngine is a free function, not a QObject, so I use QCoreApplication::translate with a "zq::LibraryEngine" context. The library's reason goes in through %1 and I do not translate it, because it comes from outside and I can't know its wording.

Edge cases: the error pointer may be null, or the library may fail without giving any reason. In both cases I leave the error alone rather than produce "cannot be loaded: ." A test should check three things. A failed load with a reason returns nullptr and wraps that reason in the new sentence. A null error pointer still returns nullptr. An empty reason stays empty.